The engine variant is passed around as a bare int (0 for SOHC, 1 for DOHC, anything else for none), and the simulator uses its own separate variant type. Any integer type-checks, which makes mix-ups easy. The variant should be one named kind shared by the whole project, with an explicit "no variant" value.

Today SetControlLayout takes an int. It copies the sohc table when the value is 0, copies the dohc table when it is 1, and leaves the layout alone for any other value. Callers have to remember this numbering, and the simulator's SimVariant has to be mapped onto it by hand, as the live-session test does with `v == SimVariant::Sohc ? 0 : 1`. I want to switch the parameter to EngineVariant, include its header from the wire directory, and compare against EngineVariant::Sohc and EngineVariant::Dohc. I'd rather reuse one shared enum than add a second variant-only overload or keep int constants like VariantSohc, because one type also lets the simulator, the CSV tool and the log tool agree.

The "leave it as it was" case still has to exist, and EngineVariant::None now covers it. The header comment should describe it that way. Other code needs the same switch. The host accessor becomes SelectedVariant and returns the enum. Options and GuessVariant move to the enum too. The link headers appear to be moving to wire/ and session/, so includes have to follow. The layout test should pin three things: Dohc and Sohc give the same positions {4, 5, 6, 10, 11}, and None keeps the last layout.